The text-conversion tests have become long and repetitive. Many assertions check the same behaviour two or three times in slightly different forms, and closely related cases are spread across several small tests. That makes the suite slow to read and awkward to keep up to date when a converter changes. I want a leaner set of tests that still checks each documented behaviour exactly once: UTF-8 decoding and encoding, cut and malformed sequences, surrogate pairs, full destinations, position maps, owned strings and buffers, and caller-sized buffers. Nothing that is checked only once today should be lost.

The file tests the code-page registry, the UTF-8 decoder and encoder behind `__a2w` and `__w2a`, the position-map variants `utf82w` and `w2utf8`, and the owned-string, buffer and raw wrappers. Over time it has collected duplicates. The registry test checks names for 950 and for 0 next to 932 and 1253. The decoder tests repeat the malformed-byte rule with extra inputs such as `\xE0\x41\x42` and `\xF5\x80\x80\x80`. The cut-sequence test checks both `ab\xC3` and `ab\xE2\x82` against the range, and checks the terminated form twice. The encoder has one test for plain units and another for a full destination. The position maps are split into a byte-map test and a unit-map test, and the owned and buffer wrappers each have their own long test that round-trips text already covered elsewhere.

My plan is to keep one representative assertion for each rule and to fold closely related tests together. I am not rewriting the assertions around a new helper. The existing `decode` and `encode` helpers with `kUnitFill` and `kByteFill` sentinels already make each case a single line, so merging tests is enough. The four-byte surrogate test absorbs the "full destination ends without a terminator" check together with the "never splits a pair" case `decode("a\xF0\x9F\x98\x80", 2)`. The four-byte overlong, out-of-range and broken forms move into the malformed-bytes test. The encoder keeps its cut-inside-a-sequence cases in the same test as the plain units. The position maps become one test with distinct names, `byteMap` and `unitMap`, so the two halves do not share a variable. The owned-string and buffer tests merge, and so do the two raw tests. The merged raw test needs a 16-byte `out`, because the code-page half writes with room 16.

The main risk is dropping something that is checked only once. The old `OnlyUtf8IsEncodedOrDecodedHere` test is the clearest example. Its claim that double-byte pages are never written is already made in the code-page dispatch tests (`__w2a` to 932 returns 0). The 1253 check is different: `__a2w` returns 0 for that page, yet an owned `_guardchar` destination still gets a terminating zero. I find that only here, so I move it into the dispatch test next to the other unknown-page and null-source cases rather than delete it. The same trimming goes on in the compact-string, single-byte-page and memory-target tests, and each of those needs the same check that its surviving assertions still cover every rule.

A few edge cases need care when I shrink arrays and inputs. In the full-destination check, `out` only needs three units, with `out[2]` staying `kUnitFill` after `__a2w("ab", -1, out, 2, 65001)`. I keep one terminated-source case, `\xF0\x9F\x98` with -1, to show that bytes before a terminator are malformed rather than cut. The owned test still reads `ab\xC3` through `_pc2w` to tie it to the core converter. The buffer test's comment says a null source leaves the destination alone and an empty one empties it. I keep one example of each: `units.count` stays 2 after the null source, and `units.ptr` becomes null after the empty one.

The comments in the file state the rules, so each comment must keep the assertion it describes. Examples are the exact range that stops at a zero, sizing by the answer alone with no room for the terminator, and a unit cut short by the destination getting no map entry. I move `_a2pc("abcdef", 3, narrow)` under the comment about a source inside the destination's own string, because it now only sets up that case.

In the end the suite should still pin the registry count of 39 and the simple count of 30. It should pin malformed, overlong, cut and surrogate behaviour, the map contents, and both truncation rules for wrappers and raw buffers. I will build and run the suite to confirm that the merged tests compile and still pass.